The storage popup misbehaves at its edges. Closing or destroying the window while a mount or unmount runs can lose that action's outcome report, and a window destroyed other than through a close request can leave the process running with no window. SIGINT, SIGTERM or SIGHUP do not end it cleanly, and a pointer query already in flight can outlive it. Hover tracking should not be able to stall the interface. On a display without layer-shell, such as X11, every layer call logs a critical. The popup should end promptly and predictably in each case, report any started action, and fall back to an ordinary window.

Today `poll_popup_messages` drains the receiver on every tick and then calls `query_cursor_position`, turning the answer into monitor-relative coordinates for `update_hover`. That query most likely runs synchronously inside the tick, so a slow answer stalls the main loop. `on_window_delete` always calls `quit_popup` and lets GTK destroy the window. `on_window_destroy` only destroys the tick and never quits. So if the window is destroyed without a delete-event first, `gtk_main` keeps running with nothing left to drive it.

Actions make this worse. `on_action_release` hides the window and starts the task, and the outcome comes back later as a message that the tick has to drain. If the window is closed in that gap, delete quits at once and destroy kills the tick, so the outcome is never reported. I'll add an `acting` flag to `PopupState`, set next to `busy` when an action starts. While it is set, `on_window_delete` returns TRUE so the window survives. If the window is destroyed anyway, the destroy handler keeps the tick alive so the action's Close can end the popup. In every case the destroy handler stops the cursor poller and marks the window as gone. The tick may still deliver a device list after that, so the rebuild callback checks a shared `window_gone` flag and skips `rebuild_main_menu` on a torn-down tree. Destroy still runs before the children are dismantled, which is why this ordering is safe. When no action is running, destroy now destroys the tick and calls `quit_popup` itself, which closes the hang.

For the pointer, the tempting fix would be a timeout around the existing call inside the tick, but it would still block. I'll move hover tracking into a `CursorPoller` that runs `hyprctl cursorpos -j` with `CursorQueryLimits` and calls `update_hover` when an answer arrives. The monitor offset is captured from `placement`, so `PollContext` no longer needs `monitor_x` or `monitor_y`. The poller is shared between the run function and the destroy context, and it is started just before `gtk_main` so answers can't arrive before the window is shown. It is stopped after the loop as well, so nothing outlives the popup however the loop ends.

Signals go through `g_unix_signal_add` rather than raw handlers. Quitting from the main loop lets the normal post-loop teardown stop the in-flight query, which runs in its own process group and so would not be killed with us. These signals end the popup at once, even mid-action, because an explicit request to end the process outranks reporting. The sources are removed once the loop returns. For X11 I'll return the plain window from `make_overlay_window` when `gtk_layer_is_supported` is false, instead of letting each layer call log a critical.

Ownership needs care. The destroy connection used to own the tick reference through `unref_closure_source`. Now `WindowGoneContext` owns it and unrefs it in its destructor, freed by `delete_closure_context`. The delete handler gets its own heap copy of the `BusyFlag`. `ActionRowContext` also has to carry `acting` so it can set the flag, and any other place that builds a `PopupState` probably needs a look.

Tests should pin down the following. A delete-event during an action is refused. A destroy during an action keeps the tick, and the later Close still quits. A destroy with no action running quits the loop. After destroy, the poller is stopped and no rebuild touches the old tree. SIGTERM ends the loop, leaves no pointer query running, and removes the signal sources. Without layer-shell, a window is still produced.